A controlled thread that must wait a set time, such as before a fetch retry, has no wait that ignores time spent suspended. InterruptibleSleep lets a pause eat into the wait, so after a long pause the retry fires at once and the backoff is lost. The wanted wait counts only unsuspended time, still ends early on a stop, and works on any thread.

Today ThreadControl::Sleep sleeps the full period, cutting it short on a stop, and only then holds while suspended through Checkpoint. Suspended time inside the period therefore counts toward it. A backoff before a retry needs the opposite: if the user pauses the run, the server has not had that time to recover, so the wait should resume where it left off. I'll add a SleepUnsuspended member that holds the mutex and loops while time is left. It waits on wake_ until suspensions_ is zero or a stop comes, then waits up to the remaining time for either a suspension or a stop, and takes the elapsed steady_clock time off what is left. A free UnsuspendedSleep mirrors InterruptibleSleep, falling back to sleep_for when the thread has no control.

For that wait to stop its clock, Suspend has to wake it. Right now Suspend only bumps the counter under the lock, so I'll notify wake_ after releasing the lock. Resume and the stop path probably already notify wake_ for Checkpoint, but I should confirm that. Edge cases are a zero or negative period, which should return at once, and a stop while suspended, which should return false. Tests should check that suspended time is not counted, that a stop ends the wait in either state, and that the call works on an uncontrolled thread.